The new-download dialog does far more than collect a URL, name, folder and format. Once the user confirms, the hidden dialog becomes the job's runner. It drives the transfer and any later conversion, and it reaches into the main window's job list, buttons, counters and recent-folder list. That couples the dialog tightly to the main window and keeps job lifetime tied to a dialog.

The dialog should only gather the request and hand it off. What the main window needs to know should come back as notifications. Choosing a file name should also never let two unfinished jobs write the same target or share the same partial file.

Today frmDownload is built around a frmMain pointer and uses it everywhere. It reads appPath, options() and DownloadPath. It writes the main window's ComboTargetPath list and edits PopURLS. Download() fills the JobListModel row cell by cell and selects it in listviewDownload. runnerStart() checks ProcessCount against AllowedProcess, registers the dialog in WorkingForms, toggles the speed buttons, hides the dialog and starts DownloaderIII. The progress, completion, error and conversion handlers then write back into the row, and a timer launches AVCCTL after the download. The dialog is the job's runner, so frmMain keeps StopRunner/isRunning/ReleaseRunner bookkeeping per form, and closeEvent and IsResume paths exist only to serve that role.

The root problem is that job execution lives inside a UI object. A JobScheduler is appearing that owns the JobListModel and creates rows through AddDownload(request, startNow), the same way frmConvertnew is losing its runner role. So I strip frmDownload down to a form. It takes a Context: options, scheduler, appPath, the proposed DownloadPath and the recent-folder list. On Download it builds a DownloadRequest with url, folder, fileName, format, sizeText and the per-job inactivityMs and conversionDelayMs, asks the scheduler for a key, emits Accepted(key) and unloads. Cancel emits Dismissed. Folder edits emit RecentFoldersChanged, whether from the chooser or the "Clear" reset. Removing PopKey entries and updating ComboTargetPath then become the main window's job, wired to those signals. I could have kept an frmMain pointer and called scheduler methods through it, but that keeps the coupling the task is trying to remove. Signals and a plain Context struct make the dialog constructible in a test with no main window.

The resume path goes away with the runner. Resuming a row is the scheduler's concern, not a fresh dialog's. So IsResume and IsDownloading leave, along with the early return in onUrlChanged that guarded against editing during a transfer. closeEvent no longer needs to release anything. PopKey() remains, since the main window still registers offers under that key.

Name selection needs tightening now that several jobs can be queued without a dialog tracking each one. Previously a name was changed only when the final file existed and the "Rename" option (index 0 of cboFileExistedAction) was chosen. Now a target is also busy if its partial file exists, checked through DownloaderIII::PartFileOf, or if the scheduler reports TargetInUse. A busy name is always stepped around, whatever the option, because two transfers appending to one .part would corrupt both. GetFreeFileName has to accept a predicate so its search skips names that exist or are busy. That signature change touches other callers and needs a look there.

A small guard matters too. Download() returns early once m_unloaded is set, so a second click during deleteLater cannot add a second job. unload() now only hides and schedules deletion.

Elsewhere, frmMain must build the Context, connect the three signals and drop WorkingForms, StopRunner and ReleaseRunner use for download forms. The includes for JobListModel, JobStates, AVC, frmMain, JobListView, QDir, QFile and cmath go, and QLineEdit is included directly. Tests should pin down several cases: Download adds exactly one scheduler job with the entered fields and emits Accepted with that key; an unchecked "Download immediately" yields a not-started job; Cancel emits Dismissed and adds nothing; and a name whose .part exists, or that another job targets, is renamed even when the existing-file action is not Rename.